The page control's tabs need two behaviours that users can depend on. With a hover colour and hover border set (SetTabHoverColor, SetTabHoverBorder), the tab under the mouse should be highlighted and framed. Leaving the control should clear the highlight. Switching on 3D tab borders (SetTabBorder3D) should let the native tab strip draw the tabs and their captions itself. Switching it off should return to our own drawing. These behaviours need tests so they do not silently regress.

I want to pin down how TExPageControl tracks and paints the hovered tab. The test takes the rectangle of the second sheet's tab from GetPageTabRect and moves the mouse to its centre. HoverTab should then report 1. The rendered bitmap should show the hover colour just inside the tab's right edge near the top, and the hover border one pixel left of the tab's left edge. After a mouse-leave, HoverTab must go back to -1 and the same interior pixel must return to WindowColor. That last check matters most, because a stale highlight after leaving is the easy mistake: the leave handler has to both reset the index and cause a repaint. I render inside a nested scope so the first bitmap is released before the second render.

For the 3D mode, I check that SetTabBorder3D(true) turns OwnerDraw off and that the item captions reach the strip. Each caption carries trailing spaces, "Nodes     " for item 0, probably to leave room in the tab for extra content. Turning 3D off must restore owner-draw without losing that padding, so I check item 1's text after the switch back. Whether the production code already does all of this still needs a look. The tests describe the behaviour I expect.